Leaving a display mode by setting mode 0 does not always bring the normal screen back. Only mode 1 gets a redraw. From the other modes the view can stay a single colour after the main window is restored. Returning to mode 0 should always redraw the real screen content.

Today the mode 0 branch of SetDisplayMode redraws only when bit 1 of m_nDisplayMode is set: it clears m_bScreenBlanked and calls UpdateView. Bits 2 and 4 only restore the main window with ShowNormal. While any mode is set, though, the view draws one colour, so leaving mode 2 or 4 should repaint too, and today it does not. A second problem is order. UpdateView runs before m_nDisplayMode is reset to 0, so that repaint probably still sees the old mode and draws the single colour again.

My fix saves the previous mode and resets m_nDisplayMode and m_bScreenBlanked first. It then restores the window if bit 2 or 4 was set, and calls UpdateView last whenever the previous mode was nonzero. That way the repaint always sees the cleared state. Clearing m_bScreenBlanked every time is harmless. Going from mode 0 to mode 0 should still skip the repaint.

A test should cover each mode in turn: set it, return to 0, and check that the view shows real content. It should also check that ShowNormal is called only for modes with bit 2 or 4 set.